The position set-up dialog opens wherever the system puts it, and it can cover the board in the main window. It should open against the right edge of the main window, centred vertically on it. It should stay wherever the user moves it between uses, and not jump back each time it opens.

Today the set-up dialog, TFormSet, has no placement of its own. The main window only positions the evaluation window under itself in showEvent, and it does that on every show, which includes restoring from minimised. I want the main window to hand its frame geometry to the dialog once, on the first show. So I add PlaceAgainst(const QRect&) to the dialog. The catch is that the dialog's own frame size is unknown until it has been shown, so I can't compute the final position up front. Instead the dialog remembers the main frame (FPlacedAgainst) and the spot it chose (FPlacedAt). When it first shows, it corrects for its real frame.

If the user moves it afterwards, the position is left alone and it is not centred again. The caller side also needs a once-only guard (FShownOnce) so restores don't re-place anything. A test should check that the first open sits flush right and is vertically centred. It should also check that a user-moved position survives reopening, and that minimise/restore doesn't move either window.